On a French AZERTY keyboard the digits sit on the Shift level of the top row: the 1 key types & and the 2 key types é. Users of such layouts press Shift to get a digit, so Super+Shift+é should select workspace 2, the way Super+2 does on a US keyboard. Today that chord goes to the terminal program as Super+Shift+é, and no workspace shortcut can be reached by its digit. A key whose Shift level is no digit, such as ù (which gives %), must keep reaching the program. Separately, we need a way to know the printable text a key types at the level its modifiers choose, with Ctrl left out.

Right now `keystroke_of` fills a `Keystroke` with the key's base-level name (`base_level_symbol` / `base_level_character`), its US place, and sometimes its US letter. None of that tells the shortcut table that Shift on the French & key types 1. `place` gets close, since the & key sits where US 1 does, but it is wrong for layouts such as bépo, whose digits are on keys that are not in the US digit places. What the shortcut table needs is the digit that Shift actually types in the key's own layout. So I plan to add an optional `shift_digit` to `Keystroke` and fill it from a new `X11Keymap::shift_level_digit(code, group)`.

To get that digit, I build an xkb state with the Shift real modifier held and the event's group locked, then read `xkb_state_key_get_one_sym`. Using a state rather than reading the keymap's levels directly lets xkbcommon handle group wrapping and the key type's choice of level. I would rather not work out which level index is "Shift" for each key type myself. The existing `base_level_symbol` already builds a throwaway state with group only and unrefs it by hand. Since I now need the same thing with modifiers, I factor out a `state_with(keymap, modifiers, group)` helper that returns a unique_ptr with `xkb_state_unref` as its deleter. All three callers (`base_level_symbol`, `shift_level_digit` and `level_text`) then release the state on every return path.

There are edge cases. If the base level is already a digit, as on US 2 or on the "us,ru" second group where the key still types 2, there is no shift digit, because the key is a digit already. If the base symbol is missing, the answer is none. Only 1 to 9 count: à on the French 0 key gives 0 with Shift, and it stays plain à, because workspace selection runs 1 to 9. The result is `'0' + (sym - XKB_KEY_0)`, a char. A dead base key never reaches this code, because `keystroke_of` returns early for dead keys.

Next, `level_text(key_code, x_state)`. It gives the printable text at the level chosen by the event's real modifiers and group, with Control masked out. Dropping Control stops xkbcommon from turning the text into a control character, and it also avoids the group fallback that would pull in a Latin character from another group. I mask the state to its low 8 bits, take the group with `x11_group`, and call `xkb_state_key_get_utf8` into a 64-byte buffer. I reject a length of zero or less, anything that does not fit the buffer, and any text containing a C0 control or DEL, so named keys and dead keys give none. A free function `level_text(const QKeyEvent&)` exposes this through `application_keymap()`, the same way `base_level_character` is exposed. `std::ranges::any_of` needs `<algorithm>`. The callers of `level_text` are in other code and still need a look.

The bits follow X's order, Shift 1, Lock 2, Control 4, then Mod1 to Mod5, and xkbcommon numbers them the same way. That is why I pass the masks straight through without translating them.

Tests should pin these down. On "fr", key code 10 (&) gets `shift_digit` '1' and key code 19 (à) gets none. On "us,ru", key code 11 in group 1 stays plainly "2" with no shift digit. In the GUI test, Super+Shift+é is consumed by the window (it selects a workspace, so the program receives nothing), while Super+Shift+ù still reaches the program as `ESC [249;10u`. The keystroke test's setxkbmap calls get a shared `set_layout` helper, so that variants like "fr bepo" can be given as separate words.